The main window's element commands still compare every dialog and message-box result against bare Windows-style integers (IDOK, IDCANCEL, kAnswerOk). They mark a "no selection" row with a negative number and keep the modified flag as an integer set to 1. The message boxes, the element editor and their test doubles should report a typed answer (Ok, Cancel, Yes, No) that can't be mixed up with other numbers. The modified flag should be a real boolean, and "nothing selected" should be a distinct state rather than a magic value. New, Modify, Delete, Quit and file drop must behave exactly as before.

Right now OnNew, OnModify and OnDropFiles treat the int that EditElement returns as a success only when it equals IDOK. OnDelete and AskQuit compare the int from ShowBox with kAnswerOk. BoxAnswer is a plain enum on int with the values 1, 2, 6 and 7, so any int compares with it silently. OnModify and OnDelete ask the list for SelectedRow and return early when it is below zero. OnDelete sets m_bModified to 1, and EndRun closes the dialog with done(IDCANCEL). It all works, but the meaning lives in numbers that happen to match old Windows constants. Nothing stops a caller from comparing a box answer with a dialog code or with some unrelated integer.

I'm turning BoxAnswer into an enum class with Ok, Cancel, Yes and No, and no fixed numeric values. Its comment says Cancel also stands for Escape and the close box. IMessageBoxes::ShowBox and ShowAppBox return it, and the element editor's EditElement returns it as well. That way the main window compares one type everywhere, and a dialog result and a box result mean the same thing. I considered keeping int and only renaming the constants, but that would keep the implicit conversions this is meant to remove. A separate enum just for dialogs would duplicate Ok and Cancel for no gain.

For the selection, I'm replacing the negative-sentinel SelectedRow with a SelectedItem that returns std::optional<int>. Then "no row" is checked with !row and the value is used as *row in ElementIndexOfRow and SelectRow. The bounds check on the element index stays as it is, since the row-to-index mapping can still yield something out of range. m_bModified becomes bool and is set to true. The editor takes it as bool& instead of int32_t&. EndRun calls done(Rejected), the dialog's own result code. Whatever reads the exec() result of this window probably expects IDCANCEL today and still needs a look so it accepts Rejected.

Everything that implements these interfaces moves together. CConsoleMessageBoxes::Answer returns Ok or Cancel for the Ok and OkCancel button sets and Yes or No otherwise, the same split as today in the new type. RecordingMessageBoxes queues BoxAnswer values in AnswerNext and still answers Ok when the queue is empty. The silent boxes in the tests return BoxAnswer::Ok. The scripted test dialogs return Cancel when no edit is queued and set modified to true on Ok. Any other caller that compares against kAnswerYes, kAnswerNo, IDOK or IDCANCEL will fail to compile now. That is useful, because the compiler lists every site still to convert.

Some edge cases need care. OnModify reselects the saved row after refilling the list, whether the edit was accepted or cancelled, so *row must still be valid after the early return. It is, because the function leaves before any dereference when nothing is selected. OnDelete with a cancelled box must leave both the element list and the modified flag untouched. The long EditElement comparison in OnDropFiles only needs rewrapping; its logic doesn't change.

The tests should pin down several things. A cancelled Delete leaves two elements and m_bModified false, now checked with EXPECT_FALSE instead of comparing with 0. After an accepted Modify that resorts the list, the selection is the optional holding 0. The scripted edits return BoxAnswer::Ok, so a New or Modify is taken, and an empty script yields Cancel, so nothing is added or changed.